The record loaders for text boxes, attributes, ports, symbols and the various lists match each key by comparing a `std::string` against a plain C string literal, in long if/else chains. Each of those comparisons has to measure the literal's length at run time before it can compare anything. Loading a large drawing runs these chains for every key of every record, so the cost adds up for nothing.

I want the key matching in these loaders to be cheaper. The set of accepted keys, their case-sensitive exact matching, the legacy-format gating and the resulting loaded values must all stay exactly as they are now.

Today `LoadPlacementKey`, `LoadStyleKey`, `TSymbolObjectText::LoadOwnKey` and `TSymbolObjectAttribute::LoadOwnKey` each take the key as a `const std::string&`. They test it with `==` or `!=` against literals such as "HEIGHT", "ALIGN", "TEXTSTYLE" and "FLOATINGPOINT". That comparison form takes a `const char*`, so the library has to find the literal's length before it compares any characters. A key that does not match still pays that cost for every branch it falls through. The attribute loader tries many keys before it reaches the legacy check, so a typical key goes through several failed comparisons.

My fix is to compare against `std::string_view` literals. Their length is a compile-time constant, so a mismatch usually ends at the size check. Bringing `std::string_view_literals` in at the top of each .cpp file keeps every call site as short as it is now: a suffix on the literal and nothing else. I considered two alternatives. One is a hash or map lookup from key to handler. The other is named constexpr constants for each key. Both would reshape the branch logic, including the mix of early returns and `else` chains and the points where `reader.IsLegacy()` cuts off newer keys. That is a much riskier edit for a modest gain. A file-scope using-directive is acceptable in a source file. I would not put it in a header.

Equality semantics stay the same. The match is still byte-for-byte and case-sensitive, and keys that end in a colon such as "ATTRIBUTE:" or "SYMGROUP:" still match only exactly. A key that merely starts with a known name, for example "HEIGHTX", still fails because the sizes differ. Some calls still take plain literals: the `NextKey` terminators like "ENDATTRIBUTE.", `SameTextAscii(value, "LoopThrough")` and the `IndexOfName` tables. They have their own signatures, so I leave them alone. I need to check that `<string_view>` is actually reachable in each file, probably through the existing model headers. If it is not, I add the include.

The same pattern appears in the port loader, the symbol loader and the attribute, layer, revision and session list loaders. To keep things consistent I apply the same treatment there, including the long legacy OR-chain in `TSymbolObjectPort::LoadOwnKey`. That chain is only reflowed and keeps the same set of keys.

For testing, the existing load tests for both the legacy and current formats should pass unchanged. That is the main guarantee. I also want to pin down a few cases. A record containing every recognized text and attribute key should load into the same field values as before. A near-miss key should fall through to `LoadOverrideTextStyleKey`, or return false, exactly as it does now. In legacy mode, "DONOTTRANSLATEINOUTPUT" should still be rejected.